When the window writes a file past the shell's `ulimit -f`, the process is killed outright, and the work in the window is lost. A kill during a write also leaves a temporary file behind. The window should instead report the failure with the file-too-large error, as it does for a full disk, and leave no temporary files.

Today `main` returns early when the start is handed over to another instance. Otherwise it installs `TMyApp` and runs with the default signal setup. Under `ulimit -f`, a write that crosses the limit raises SIGXFSZ, whose default action ends the process. The writer never gets to see the error. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the existing error path can name the file and the reason. I wrap the call in `#ifdef SIGXFSZ` because not every platform defines that signal. I also call `lq::RemoveTemporaryFilesOnSignals()` from `engine/atomic_file.h`, so that a kill during an atomic write cleans up its temporary file rather than leaving it beside the target.

I place both calls after the handed-over return, so the short forwarding process doesn't bother, and before `wxApp::SetInstance`, so every write the window makes is covered. The window is hard to drive under ulimit, so the command-line test pins the shared behaviour. It runs three cases: a target renamed over, a target written in place through a second hard link, and standard output opened by the shell. For each it expects exit status 1 rather than death by signal, an error naming the output (or "standard output") with EFBIG's text, and no leftover temporary files. The earlier contents must also survive when the tool itself opens the file.